The emulator's description of a logger at creation time is called a "spec" everywhere: the struct, the parser, the default text, and the header it lives in. "Spec" wrongly suggests a protocol or format specification. Callers of the simulator's public API use the struct by name, so it should read as what it is: the initial setup of an emulated logger. The rename must not change any behavior.

Today the emulator constructor feeds either the LOGGERSIM environment value or defaultLoggerSpecText() into configure. configure calls parseLoggerSpecs, clears the slots under the mutex, resets hotplugCapability from LOGGERSIM_HOTPLUG, and then calls addLogger for each loggersim::LoggerSpec. The struct's own comment already reads "What a logger holds when it is created", so the name is what misleads, not the data. I'm renaming the type to LoggerSetup, the functions to parseLoggerSetups and defaultLoggerSetupText, and the header to loggersetups.h, and keeping the fields and logic exactly as they are. I'm leaving the parameter name "description" alone because it already fits. I'm choosing a plain rename over an alias that keeps LoggerSpec alive, because two names for one type would keep the confusion going.

The rename spreads beyond this file. The public loggersim header and its addLogger wrapper, the Emulator class declaration, the EmulatedLogger constructor, the parser source, and the tests that build these structs all need updating, and I should probably grep for any remaining "Spec" spellings, including build lists that name the moved files. The existing tests that parse the default text and the compact list still need to pass without changes to their expectations. That is the check that parsing and slot creation behave as before.